Photo storage has two uneven sides. Storing from a file returns a bare file name, while storing from memory returns the full "uploads/…" photo path, so every caller has to remember which one it used and add the prefix itself. Sample data does the same formatting on its own too. The code-image folder is only created on first write and is not cleared of temporaries left by killed writes, unlike the photo folder. Picture encoding is also tied to the photo service even though other parts need it. Both store calls should return the same photo path, and both output folders should behave the same way.

Today the photo service does three jobs. It names and keeps photos, it resolves stored paths back to files, and in its `photo_service` namespace it also encodes pictures: `write_rgb_jpeg` and `encode_portable` with its `PortablePicture`. It also handles its own folder. It keeps the path, plus a `shared_ptr<Tidied>` holding a `once_flag`, and a private `ready_folder` that creates the folder and calls `remove_stale_temporaries` once per service and its copies. The QR service holds just a path, and its header says only that the first write creates the folder. Sample data creates its folder with its own `create_directories` call and builds "uploads/{name}" with `fmt::format`. The Excel import does the same after `store`, because `store` returns a bare name and `store_bytes` returns the prefixed path.

The underlying problem is that folder readiness and the photo-path form have no single home. I'll move folder readiness into the file I/O library, next to `remove_stale_temporaries`. That gives a `create_folders` that treats an empty path as nothing to do and returns Io with the system's text. It also gives a small `OutputFolder` class that owns the path and a shared `once_flag`, and whose `ready()` creates the folder and then tidies it once. Both services then hold an `OutputFolder` instead of a raw path, and their `uploads_dir()` and `qr_dir()` accessors return `path()`. With that, the QR folder gains the same tidying at its first write. Copies still share one tidying, because the flag is behind a `shared_ptr`, as `Tidied` was.

I could have kept `ready_folder` and copied it into QrService, but that would be two copies of the once-per-process logic, with sample data and the Excel command still calling `create_directories` by hand. The picture encoding goes to its own picture-pipeline header for a similar reason. It is not about naming or keeping photos, and sample data only wants `write_rgb_jpeg`. PhotoService keeps `kMaxSide`, `kJpegQuality` and `kMaxPixels` as aliases of the pipeline's values, so existing users of those names still compile. Callers of `encode_portable`, probably the document export, need a look and must switch to the new header.

The return value of `store` changes meaning. It now returns "uploads/{name}", produced by a file-name helper and not by hand, matching `store_bytes`. Every caller that prepended "uploads/" has to stop, or paths will double up. `try_import_photo` in the Excel command is one such caller, and I should search for others. Sample data should also take its name and path from the file-name helpers so the forms cannot drift apart. In the Excel command's `create_parent_folder`, a bare file name must still need no folder. `create_folders` of an empty parent already returns ok, and the failure must still answer as an internal error carrying only the detail, without the Io prefix.

At the same time I'm moving these headers into `tolvo::services`. The namespace change reaches every user of PhotoService, QrService and sample data. The Excel command is becoming `tolvo::commands::excel_cmd` with `using` declarations, and other callers and tests will need qualifying. `OutputFolder` itself stays in plain `tolvo` with the rest of file I/O.

Tests should pin down the following. Both `store` and `store_bytes` return a path starting with "uploads/" that `resolve` accepts. A stale temporary left in the photo folder, and now also in the QR folder, is removed at the first write and only once per process. A temporary from a write still under way stays. `create_folders` with an empty path makes nothing and succeeds. Importing a workbook row that names an absolute photo file yields a single, not doubled, "uploads/" prefix. Placeholder photos from sample data still land as JPEGs and resolve.